When the activity log table (MTTS.DB) is rebuilt because its index files are damaged, it comes back without its secondary index on the date field. The rebuild should keep the rows and also restore the secondary indexes the table's spec declares, "MtDate" here. Without them, lookups and ordering that rely on that index no longer work after a repair.

Today RecreateTable sets up a writer from the spec, applies the validity checks and calls rebuild(). That recovers the rows and the primary index after MTTS.PX is trashed. Nothing re-creates the secondary indexes, though. The current test accepts this: it only checks that MTTS.X02 is gone afterwards. After rebuild() I will loop over spec.secondaryIndexes and check each one against w.table().secondaryIndexes() by name, ignoring case with db::sameNameNoCase. Any index not already there gets added with addSecondaryIndex. Checking first, instead of adding blindly, covers the case where rebuild keeps an index, and avoids adding a duplicate. The error path stays the same: any std::exception still ends in the QMessageBox warning.

The test should no longer depend on one file name like X02. The index file names probably depend on field position. So I will overwrite every file whose extension starts with .X or .Y with garbage. Then I will check the list of secondary index names through paradox::Table, both right after the table is created and again after RecreateTable. Both times it should be exactly {"MtDate"}. The existing checks that the row survives still apply.